In the test where page images of others past the limits leave their pages white, each case in the table writes its red picture through its own lambda. Every lambda repeats the same WritePicture call with kRed and true, and only the size changes. That makes the rows long and hides what each case varies. The rows should read as just the picture's dimensions, with no change to what the test checks.

Today the cases array gives each row a separate lambda taking a std::wstring path. The lambdas for the printed page, the widest picture, and the ones wider or taller than any page all call WritePicture(p, w, h, kRed, true). The only difference between them is width and height. The important numbers, 8192 against 8193, sit in the middle of long lines where they are easy to misread. I'll add a small local factory, red(width, height). It returns a lambda that captures both values by copy and calls WritePicture with kRed and true. Each row's write field then becomes something like red(8193, 40), and that converts into the std::function member the same way the old lambdas did.

A plain helper function would not fit, because the padded case already stores an arbitrary callable in that std::function. Keeping the factory inside the test also keeps it next to padded. Capturing by value is required because the returned lambda outlives the factory call. The what labels, the inside points, the shown flags and the padded case stay the same. The test should still show the 8192-wide picture and keep the 8193 ones and the oversized file white.